The read-report types still carry the old T prefix (TReadReport, TUnreadableValue), while newer code names types without it. Callers, tests and the command-line printer should all use ReadReport and UnreadableValue, so the naming is consistent and the old names no longer appear anywhere.

In this header the QIF parser forward-declares struct TReadReport and takes a TReadReport* report, defaulting to nullptr, as the last parameter of ParseStrings. The same name runs through the statement dispatcher ParseStatementText, the QIFReader constructor and its report_ member, and the reader's pending list QList<TUnreadableValue>. The fix is a pure rename. I will not keep a typedef alias for the old name: that would leave two spellings alive, and nothing outside the project probably depends on this one.

The header that defines the struct also has to be renamed, and I still need to look at it. The OFX parser's signature needs the same change, and so do TCommandLine::PrintReadReport, the main document's SetReadReportSink, and the tests. Behaviour does not change. The existing ReadReport tests on unreadable OFX and QIF dates and amounts, and on clean fixtures reporting nothing, should pass with only their type names renamed. They should also compile with no trace of the old names.